On Wayland, fading the picture-in-picture panel does nothing visible. The panel stays fully opaque at every opacity above zero and only vanishes at zero, because this system's compositors offer no protocol for window opacity. The panel should look dimmed there too, with both the picture and the view's own drawing faded, as it is under a compositing manager elsewhere. A second problem: the frame-rate menu opened from the panel's overlay should appear as a real popup attached to the panel. Today it shows up as a separate toplevel window.

Right now applyOpacity has two branches keyed only on d_->translucent. If the panel is translucent it hands the opacity to windowSystem.setOpacity and returns. That assumes a compositor will show the alpha. If it is not translucent (no compositing manager), it dims its own pixels: it either sets the opacity on the picture surface or puts a QGraphicsOpacityEffect on captureView_, and it reshapes the window when the panel crosses between shown and hidden. attachPictureSurface makes the same assumption, giving a translucent panel a surface at 1.0. The Wayland window system reports hasCompositor() as true, which is correct for rounded corners, but its setOpacity only moves the panel out of sight at 0. So on Wayland the translucent path is taken and nothing dims.

Translucency and visible window opacity are separate properties, so I want to ask them separately. The window system interface gets showsWindowOpacity(), which defaults to hasCompositor(); the Wayland override returns false. applyOpacity then always tells the window system when the panel is translucent, because Wayland still needs the call to hide the panel at 0. It stops there only if window opacity is actually shown. Otherwise it dims the surface and pulls the graphics-effect code out into dimView. I considered making the Wayland setOpacity paint the dimming itself, but it has no access to the view's drawing, so the panel has to do it.

Two edge cases need care. Without a compositor, a picture surface already draws the overlays over black, so the view effect is only needed when there is no surface or when the panel is translucent. On Wayland both the picture and the overlays have to fade. attachPictureSurface should also no longer strip the graphics effect from a translucent view, because on Wayland that effect is the dimming. The shape update on shown/hidden transitions keeps running on every path that dims. That should be harmless on Wayland, where setVisibleShape does nothing.

For the menu, the layer surface has no xdg role, so Qt would turn a QMenu into its own toplevel. PiPPanel gets preparePopup, which calls winId() so the native window exists and then asks the window system to configurePopup it against the panel. The default does nothing, and the Wayland override uses get_popup. The fake window system counts popups and gains a windowOpacity switch. Tests should cover two things. With windowOpacity false, setOpacity(0.1) has to leave the surface at 0.1, the effect at 0.1 and the window told 0.1, and setOpacity(1.0) has to remove the effect. Opening the frame-rate menu has to register exactly one popup.